The playlist box on the main window often ends with a partial row at the bottom. The layout gives the list whatever height the window leaves it, so a row is cut in half, and that looks wrong next to the rest of the form. The list should show whole rows only: given a height, it should take the largest height up to that which holds a whole number of rows. It should keep doing so when the horizontal scroll bar appears or disappears and when the font or style changes. If the height is too small for even one row, the list keeps the height it was given.

Today the list's delegate answers sizeHint with the horizontal extent as the width and the style's own height for that item's text. Rows therefore share one height, sized by the style from an item's text. Nothing connects the list's outer height to that row height. The window's layout places List1 at a twip rectangle and the widget takes it exactly, so any remainder after the last full row shows as a clipped row.

To trim the height I first need one row height I can count on. I will have the delegate return a single value, which the header will document as "every row's height, whatever its text". I will measure it once by asking the style for CT_ItemViewItem with a sample text that mixes Latin and Chinese ("Xg播"), so the row is tall enough for both scripts. It is clamped to at least 1, cached in a mutable member, and reset on FontChange and StyleChange. This also keeps long lists from measuring each entry.

The trimming itself should live in the widget, not in the window's layout code. The scroll bar can appear or vanish while the layout stays put, and the list is the only one that knows about it. A setter records the asked height. fitHeight then subtracts the chrome: twice the frame width, plus the horizontal bar's sizeHint height when the bar is visible to the list. It floors the rest to whole rows, and if there are zero rows it keeps the asked height, capped at the chrome. I resize only when the result differs from the current height. A re-entrancy flag is needed because resize triggers resizeEvent and then updateGeometries, and both will call fitHeight again. A negative asked height means no trimming, so widgets that never opt in behave as before.

fitHeight runs from three places. The first is resizeEvent, because the layout may push the full height back. The second is the end of updateGeometries, because the scroll bar may have come or gone. The third is after the base changeEvent for font or style changes, once the cached row height has been dropped. The window has to call the new setter wherever it currently sets the list's height. That call site still needs a look.

The tests should check several things at many asked heights, both without and with the horizontal bar and after a larger font: the viewport height is a multiple of the row height, the list height is at most the asked height and more than the asked height minus one row, and item 0's visual rect equals rowHeight. A 1-pixel request should leave the height at 1. The window tests that compared the list's exact twip rectangle must now check position and width exactly and the height only within one row.